The viewer cannot read compressed logs. Archived job output (job.stdout.gz, .zst, .xz) is not decoded and is not found when the plain file is gone. It also cannot compare runs. Users want archived logs read as easily as plain ones, and they want the existing compare options to show differences between inputs, so that a run can be checked against an earlier one.

In runView, the options are parsed and the patterns compiled, and then every input is opened and merged. There is no branch for a comparison. Inputs now get decoded when they are opened: a compressed input is read forward only and its regularFile flag is cleared. The tail path that needs regular files therefore drops archives as well as pipes. The usage error for -n past kMostHeldLines should say "not a pipe or an archive", because a user who hits it on a .gz file would otherwise be confused by a message that mentions only pipes.

For comparing, I send options.compare.diff or options.compare.time to diff::runDiff, a new function declared in the new viewer/diff/diff_run.h header. The check goes after pattern compilation, so a bad pattern is still reported as a usage error, and before openInputs, so the diff code opens its inputs in its own way. I expect the diff code to reuse Merger through the new ShowSettings::makePrinter hook and not through a second printing path. Tests should pin down the new error text on a compressed input and the early dispatch when a compare option is set.